The loopback shop that the frame-timing run talks to cannot answer a profile request. When 我的 is shown logged in, its request for the user's info falls through to the catch-all reply, an empty list, so the screen has no profile to show or store. The run is meant to time pushes and pops over 我的 as well as 首页, and 我的 fetches and stores the profile each time it appears. The shop should therefore return a plausible, fixed demo profile for that request, so the screen loads as it would for a real user.

Right now replyTo matches a set of controller names, such as qdcy, getSlides and getCates. Anything it does not recognise gets an envelope around an empty QJsonArray. getUserInfo is not in that set, so 我的 gets an empty array where it expects a user object. The harness's readiness test for that root, ProfileCache::isLoaded(), probably never turns true, and the screen would draw blank fields. I need a branch for getUserInfo that returns envelope(profile()).

The profile should be the same in every reply. The run repeats push and pop, and 我的 stores the profile each time it appears. Identical data looks like "nothing changed", which is the steady state a user sees on most visits. The UserDefaults changes elsewhere, which skip writing when a stored value is unchanged, probably rely on exactly this. So I'm making profile() return a fixed QJsonObject with no per-request state. I give it every field 我的 likely reads: nickname, login name and phone, the money figures, integral and growth, vip, tid, the zfb account, realname, address, sex and like_count. The numeric types vary on purpose: money and commission are doubles, returnmoney is a string. This probably matches what the real API sends, but the screen's parsing still needs a check so that no field comes out empty.

A test should confirm that 我的 as root reaches ProfileCache::isLoaded() within the run. It should also check that showing 我的 again with the same reply leaves the stored profile unchanged.